The to_json methods of OverwriteKept and AesKept each define their own local lambda that writes an optional field only when it is set. Reading optionals already goes through a shared helper in the checked namespace. Writing them should use one shared helper too, so the rule lives in one place and the JSON output stays exactly as it is now.

Today OverwriteKept::to_json builds a local lambda, put, that sets j[key] = *value only when the optional holds a value. It uses it for mode, fixdata, pranddata, total and polls, and for run->failed inside the run block. AesKept::to_json repeats the same lambda for its own fields. The checked namespace already has opt_into for the reading direction, so the natural fix is a matching template, put_opt, next to it that takes the json, the key and a std::optional<T>. I prefer that to a generic lambda or a macro because the helper then documents the pair of directions, and its signature insists on an optional instead of taking anything that can be tested as true.

That narrowing is the one thing to check. Every field passed must be a std::optional. run->failed is probably one, but I need to confirm it. The non-optional run fields keep their plain assignments. The output has to stay the same, so a test should round-trip both structs with some fields empty and some set, and assert that empty keys are left out.